There is no way to make a single Insteon link from the command line. I want to name a controller's group and a responder, have the program make that link, print the outcome and exit. The exit status should show whether the link was made, so a script or test can rely on it.

Today RunLoop ticks until a stop signal arrives or LimitReached is true, then calls Stop and returns 0. Nothing in the loop can end the run early with a result, and the exit code carries no meaning. With the option parsing in place, SessionOptions now carries linkRequested and a parsed LinkCommand. The loop has to drive that command forward. I plan to reset linkRun_ from options_.link and call StepLinkCommand(*ctx_, linkRun_) right after each Tick. StepLinkCommand probably returns true once the command has finished. When it does, I print the report lines and break, with status 0 if the run is ok and 1 if not. Keeping the state in a member, not a local, lets callers and tests read linkRun() after the loop ends.

The edge case is the run ending first, from the seconds limit or a stop signal, before the phase reaches kDone. In that case I print "Link not made: the run ended first" and return 1. Stop() still runs on every path out of the loop. A virtual-time test should pin down exactly that case: a link that cannot finish within 2 simulated seconds returns 1 and leaves the phase short of kDone.